Table generation writes its progress and status lines straight to standard output. Callers such as the command-line tool, the Python bindings and the tests cannot choose where that text goes. The tests currently have to capture stdout through gtest internals. Generation should report to a stream the caller provides.

Today generate_table22 and generate_table44 take only a path and are declared in the clifford headers. Their enumerate helpers default the progress stream to std::cout, so every report ends up on the process's stdout. The tests wrap generation in CaptureStdout/GetCapturedStdout to check the console text, such as the trailing "Cannot write file: /dev/full" and "Generate Failed." lines. I want each generator to take the output stream as a parameter, declared in a tables/generate header rather than the clifford headers. I am also dropping the std::cout default on enumerate, so no caller forgets to pass a stream.

In this main, the generate command keeps its behaviour. I include the new header in place of the two clifford headers, pass std::cout to both calls, and keep the short-circuit, so rb44 is only attempted after rb22 succeeds. The Python bindings also pass std::cout. The tests move to an ostringstream. They should check that the captured text matches what stdout showed before, including the failure ending on /dev/full.